At procedure end the factory compresses every table's data streams and texts on the caller's thread, so a procedure with many tables waits on compression. Compression should overlap with making the next table, with identical messages and recording. Hosts that forbid threads must be able to turn this off.

Right now all the compression at procedure end runs in line on the caller's thread, so the caller waits through every table's compression before the next table is made. I want a process-wide pool rather than one per factory. Threads are a property of the process, and a back end that forbids them has to be able to say so once, before any procedure runs. So the setting is a static pair on viewerFactory, setWorkerThreads and getWorkerThreads, that forwards to vx::setWorkerThreads and vx::workerThreads inside vx::guarded. A negative count means one thread per core, capped at 8, and that is the default. Zero keeps everything on the caller's thread. Threads start lazily with the first procedure that needs them and are joined at library unload.

The command-line runner gets a --worker-threads option accepting 0 to 64. The benchmark has to switch to measuring wall time and process CPU time. The key thing a test should pin down is that the delivered message stream and recording are byte-identical whatever the thread count, including 0.